Exporting a report draws every trajectory's uncertainty budget and the origin analysis inside report gathering, on the interface thread. The window freezes during that work, shows no progress and cannot be cancelled. The export should show progress and allow cancelling, and a cancelled export should write nothing.

Today GatherCaseReport calls GatherOrigin first. For each trajectory, it takes the budget the origin analysis drew, found by IndexOfNumber, and otherwise calls ComputeUncertaintyBudget. All of that heavy drawing happens inside gathering, so the caller cannot move it off the interface thread or stop it partway. I could pass a progress callback into gathering. But the rest of gathering, and the views and pages, still run on the interface thread, so it is cleaner to split the draws out. I'll let ReportSource carry a const ReportDraws* drawn, which the caller must keep alive until gathering ends. When it is null, gathering calls DrawReport itself, so callers that don't need progress behave as before.

Gathering then copies the origin from the draws and clears each origin's budget, because the trajectory's facts hold it. Budgets are matched to trajectories by position. A trajectory past the end of the budgets gets none, and that edge needs checking. The header only forward-declares ReportDraws. ExportReport has to draw with progress, stop on cancel with a message, and point source.drawn at its draws. A test should check that gathering with given draws and gathering without them give equal reports.